When the dispatch sends HERE (or other) map keys and a default-map code that lets the passenger choose, the settings screen offers no way to pick the map provider. The passenger is stuck with whatever the dispatch's default says. I want a map row in settings that shows the current provider and lets the passenger cycle through the available ones, but only when internet is available. The row should appear only when choosing is allowed. Saving settings should apply the choice and persist it to DefaultMap.dba so it survives restarts.

Today SchimbaMap just calls fleet::SchimbaMap on the map widget and discards any result. Nothing on the settings screen reflects the provider. The only way to change it is the DefaultMap code arriving from the dispatch, for example via ^C_RefreshMapDef. So the passenger has no choice, even when the code and keys plainly allow one. I'll have fleet::SchimbaMap return a MapChoice carrying the provider info and whether the row may be shown. That keeps the "imposed or missing code gives no choice" rule inside the fleet layer, not duplicated in the window. The core also needs a hook, SetMapProviderRowVisible, so the row appears as soon as a refresh arrives.

SettingsScreen gets a ChangeMap row holding a bold LabelMap label and a ChangeMapOption button. The button emits mapRowClicked, and the row starts hidden. The screen only stores the choice index (0 OSM, 1 HERE, 2 Bing). TTaxiClient::ChangeMapClick does the work: it returns early when InternetOk is false, and otherwise asks fleet::NextMapChoice for the next index the keys support. showMapChoice clamps the index with qBound and picks the Romanian or English option text by Language.

I apply the choice on save, not on tap, so cancelling settings leaves the map untouched. In the SaveSettings case, fleet::MapCodeAfterSettings turns the current DefaultMap and the choice into a new code, or an empty string when nothing should change. When a code comes back, I store it in state and write "[1]code[2]" to DefaultMap.dba; either way I then rerun SchimbaMap. The test should pin down several things. The row starts hidden, and shows with "OSM" after a refresh with code 1 and HERE keys. A click with no internet changes nothing, while a click with internet moves to "HERE". Saving sets DefaultMap to "2" and the file reads "[1]2[2]".